Time stretch and pitch shift render only through their own algorithms today. We want a high-quality mode that uses an external time/pitch engine, selectable per effect. If that engine or the library fails on any chunk, the render has to report failure instead of writing a broken output file.

In C_FX::Proc I build an FxContext from the object's state (rate, preview flag, EQ bands, seed). Then I loop over chunks, calling kernel->Run and writing each chunk's output with WriteAt. The only failure path inside that loop today is a failed write. Run returns void, so a kernel that hits a library error mid-stream cannot stop the run. The header now carries a TimePitchEngine pointer and a highQuality_ flag on C_FX. FxContext gains HighQuality and TimePitch fields, so the kernels can choose the engine.

My part here is to copy highQuality_ and timePitch_ into the context, next to the other fields. After each Run I check kernel->Failed() and return false before writing that chunk's output. I prefer this to changing Run's signature, because Run is shared by every kernel family. The failed_ flag, which defaults to false, leaves the existing kernels untouched. One edge case is high quality requested with no engine: the header says that run fails, probably through the kernel setting failed_ or never being made, and I still need to check which. Tests should cover two things: an engine whose Push returns false makes Proc return false, and a pass-through engine actually gets opened when HighQuality is on.